When a user types into a field and then picks a menu command (save, print, new, open, close) without leaving the field, the command acts on the old value. The half-typed entry should count: whatever a field shows must be what gets saved or printed.

Today a field's LostFocus handler, which tidies the entry, stores it into the design and checks it, only runs when focus actually moves away. Choosing a menu item may not move focus at all, so Design() still holds the previous value when a handler reads it. The fix belongs in the window: find the control that owns the focus widget and raise its LostFocus through Deliver. I don't want to move focus, since that would disturb where the user is typing. To find that control I walk from focusWidget() up through parentWidget(), stopping at the window itself, and match each widget against the controls_ list. Walking upward makes a field inside a group box resolve to the innermost control rather than the box. I use focusWidget() rather than the application's focus widget, so this works even when the window is inactive. If no control matches, or it has no LostFocus, nothing happens.

Callers then need to use it. They are the menu-handler wrapper in wMain, File_SaveCheck (which Close, New and Open probably go through), File_Save, and the print entry points. A test should type into a field, run Save or Print without blurring it, and check that the stored design holds the typed value and that focus stays where it was.